The file dialog remembers the folder of the last chosen file and opens there next time, but it does this even after the program moves to another device, where that folder may mean nothing. The remembered folder should apply only on the device where it was chosen. The on-screen tests also need to hold up in this situation: they should not depend on earlier choices, and they should not demand the impossible on narrow screens.

Today `lastFolder()` is a single static QString. When a file is accepted, it is set to the part of the path before the last backslash, or to "\\" if there is no backslash or that part is empty. Nothing records which device that folder belongs to, so a dialog opened after a device change starts in a foreign folder. I could clear the folder when the device changes, but I would need a hook for that, and I don't know of one. Instead I'll store the device root next to the folder, as a small struct set on accept, and have `lastFolder()` return the folder only when the stored device equals `plat::deviceRoot()`. Otherwise it returns an empty QString, so callers fall back to their usual default as before. Those callers probably need a look to confirm they treat empty as "no folder".

On the test side, `FileDialogFillsTheScreenAndShowsTheDeviceOnly` can still pick up a folder chosen by an earlier case on the same device. I'll give it an explicit `initialFolder` of "\\" so it no longer depends on test order. `SubmenusStandBesideTheirMenu` asserts the submenu never intersects the menu, but when the space to the right of the menu and the space to its left are both narrower than the submenu, some overlap can't be avoided. There I'll expect no intersection only if one side has room, and I'll still require the submenu to lie on screen. A further test should check that a choice made on one device does not seed the dialog on another.